The mesh tangent test only covers flat surfaces, where each vertex normal is already perpendicular to the texture's u direction. Nothing checks what MeshComputeTangents does when a vertex carries a smoothed or curved normal that differs from its face normal. In that case the tangent should still follow u, but made perpendicular to that vertex's normal and normalised, so that normal-mapped shading builds a proper orthonormal frame. I want a test that pins this down. The test file's includes should also be cut back to what it needs directly.

The present test, FollowTheUDirectionAndSkipDegenerateTriangles, builds three polygons from ten vertices. The first is a quad with sheared texture coordinates, and its expected tangent is (0.5, -1, 0) normalised. Then come a collinear triangle and a triangle whose corners share texture coordinates, both of which must leave the tangent zero. Each vertex normal comes straight from MeshComputeNormals. For the quad that normal points along z, and the tangent lies in the xy-plane, so the tangent is already perpendicular to the normal. The test therefore cannot tell whether MeshComputeTangents projects out the normal component. A version that skipped the projection would pass just the same.

To expose that step I need a vertex whose normal is not the face normal. I add three vertices at z = 3: (0,0,3) with uv (0,0), (1,0,3) with uv (1,0), and (0,1,3) with uv (0,1). In that flat triangle, u runs exactly along x. After MeshComputeNormals has run, and before MeshComputeTangents, I overwrite the three normals with (0.6, 0, 0.8). That vector already has unit length, because 0.36 + 0.64 = 1. Removing the normal part from (1,0,0) gives (1,0,0) − 0.6·(0.6,0,0.8) = (0.64, 0, −0.48). That has length 0.8, so the normalised tangent is (0.8, 0, −0.6). The numbers are exact, so I can check x and z to within 1e-6 and require y to be exactly 0. A tangent that was not made perpendicular would come out as (1,0,0) and fail. One that was projected but never normalised would come out as (0.64, 0, −0.48) and fail as well.

I could write a separate test with its own mesh. Extending the existing one is simpler: its comment already sets out the tangent formula, and the new triangle shares no vertices with the others, so it cannot change their sums. The existing expectations stay valid. The quad's tangent z remains exactly zero and vertices 4 to 9 stay zero, because the new polygon does not touch them. The vertex table grows from 10 to 13 rows and gets reformatted. The comment gains a sentence that derives the expected vector, so a reader can check the numbers by hand.

One edge case I leave untested is a u direction parallel to the normal, which would project to zero. I am not sure what the implementation does there, so I will not assert anything about it. The overridden normals must be set after MeshComputeNormals, or that call would overwrite them with (0,0,1) and hide the case.

Separately, the file includes gtest, cmath, vector and mesh/mesh.h directly. These are probably all brought in through mesh_test_util.h, and the test builders in other files get the same trim, so I drop them here and keep cstring and the two project headers. I still need to confirm that mesh_test_util.h really provides std::sqrt and std::fabs. If it does not, the file will fail to compile.